The line lamps on the main window only ever show "free". They do not follow the model's line lamps: green when free, red when busy, alternating while a call rings. Each ringing lamp's blink pace should also be findable under its own name, such as tim_anruf_a0, so tests and the window can address it.

Today LampPair holds its blink QTimer as a plain member. It never gets a parent, so no one can reach it by name from outside, and the class offers no accessor for it. The main window wants to name each line lamp's pace after its line (tim_anruf_a0, tim_anruf_a1) and then drive the pair from the model's LineLamps. To do that I make the timer a heap QTimer parented to the pair and expose it as blinkTimer(). Since it is a child of the pair, its lifetime stays tied to the pair with no manual delete. I could have added a setter that forwards a name to the timer, but handing out the timer also lets callers and tests check isActive().

The blink behaviour itself stays as it is. Asking to blink while already blinking does not restart the timer, so the phase holds. Each tick flips to whichever image was hidden. Any non-blinking state stops the timer and shows the right colour at once. I'll note both points in the class comment. The widget test should no longer wait and then check. Instead it should assert that red shows immediately after Red and that blinkTimer() is inactive, so no pending tick can flip the lamp back to green.